The writer holds every entry of the block tree and the node tree in memory for as long as it runs, so memory grows with the size of the store. This hurts when a large store is built or appended to. The goal is for memory to stay small. Leaves already written and unchanged since a checkpoint should be read back from the file only when they are touched. Replacing a node, and especially rewriting a big table at a checkpoint, should not read back old index pages just to find out block sizes or to bump and then drop reference counts that end up unchanged.

The index type is being reworked so that, once a reader is set, leaves that are written and unchanged keep only their first key and their place on disk. Their entries come back through that reader when touched. The writer owns the file, so it has to supply the readers. For each tree I'll read a page's worth of bytes at the leaf's `ib`, decode it with `DecodeBtPage`, and insist on the right page type at level 0. Any mismatch or read error goes through `Fail`, so the first cause sticks and later calls stop. Because consecutive writes are gathered in `pending_`, the read has to call `FlushPending` first. Otherwise a leaf written moments ago might not be in the sink yet. This logic needs the writer's members, so the constructor moves out of the header into the source file, where the two readers are installed.

Once leaves can be paged out, `Find` becomes both costly and fallible. It may hit the disk, it can return null when the read fails, and the pointer it returns is valid only until the next call that changes the index. Today `WriteTree` dereferences `bbt_.Find(bid)->cb` for every leaf of every XBLOCK. That is a read per block for data that was just written, and a null dereference if a read fails. The sizes are known at the point where the leaves are produced. `WriteData` has each part's length, and `WriteContentData` has the byte count for new blocks. So I'll pass a vector of sizes alongside the leaves and sum those instead.

Reused blocks are the awkward case in `WriteContentData`. Their size currently comes from the block tree. A caller that reuses a block usually knows its size already, for instance a full `kMaxBlockData` leaf. So a reused `DataBlock` will carry an optional size, and the lookup happens only when that size is zero. The missing-block failure stays on that path.

The reference counting in `PutNode` is the other source of needless reads. The new version takes references on the blocks it reuses, and the old version is then released. For a block both versions share, that means an `AddRef` followed by a `Release`: two lookups and an `Upsert` that dirties a leaf which may be long on disk, all for a net change of zero. I'll gather references while `PutNode` builds the new version. `AddRef` just counts into a map, and `Release` first cancels against a positive count there. Whatever is left afterwards is applied with real `AddRef` calls once gathering is off, before the node tree is updated. I prefer this to having callers announce which blocks carry over, because it needs nothing new from them and it covers subnode blocks too.

There are edge cases. `Release` still returns early on a non-empty status, so a failure during gathering leaves the map uncancelled, which is fine since the writer is stopped anyway. Deferred `AddRef`s no longer check right away that the block exists; that check simply moves to the flush. A block released more times than it was taken falls through to the normal path. `AddRef` already copies the entry before upserting, which fits the new pointer lifetime. `Fail` becomes public in the header, and the header also needs `unordered_map`.

The test should drive many random puts across interleaved nid types so leaves split mid-tree. It should mix in replacements, some of which reuse the first full block of an old version with an explicit size, plus shares and deletes. Checkpoints should come at random points, and the store should be reopened more than once. After each step the store must match a model exactly. That shows both that paged-out leaves read back correctly and that reference counts come out right when releases cancel.